The plot script's key always lists "beyond the range, at its edge", "near a zero of f_m" and "f_m below the range (shaded)", even when the picture holds no such marks. That misleads readers. The key should name only the marks the picture actually draws.

Today PlotScript gives each series a fixed title. The first format's edge-point series is always titled "beyond the range, at its edge". The backward near-zero and below-range series are always titled too. Only the columns' data decides whether any point appears, so a clean run still advertises three kinds of trouble in its key. The fix is to make each title conditional on whether the outcome has that mark. For near zeros and below-range points, outcome.near_zero and outcome.below_range are vectors of bool, so checking for any true entry is enough. For edge points there is no such flag. I have to scan every m, both outcome.backward and each column's measured value, and check whether AtEdge gives a non-NaN. That probably mirrors how the edge column itself is filled. When a title is left empty, the series still plots but takes notitle, so the column layout stays the same.

The existing test already checks the three titles in a script that has these marks. I'll add a plain experiment at x = 1, M = 10, binary32 against binary128. There nothing overflows or lies near a zero, so the test should assert that each of the three titles is absent from its script.